Pressing 导出 on any query window today only shows a message that this workstation has no spreadsheet export installed, so users cannot take a query result into Excel. Query windows should export like the department list already does. The workbook should hold every row of the result, including rows the grid has not loaded yet. It should carry the grid's headings, number formats and totals, and place title cells above the rows: fixed text, dates taken from condition boxes, today's date, or the organisation. Exporting before querying should be refused with a message. A window may also want a log line written after a successful export.

Right now QueryForm::exportRows shows a single "not installed" message and does nothing else, so a query description has no way to say what an export should look like. The department list export already goes through the shared print::exportGrid with an ExportLayout. The natural move is to let the query base build that same layout from its own description rather than write a second workbook writer. Every query window then gets export by adding data to its description, with no per-window code.

The description gets an exportTo part. It holds the title cells (1-based row and column plus a template text), the header row (default 4), and the message shown when no spreadsheet program is available. It also carries whether a prior query is required (needsQuery, default true) with its own message, and an optional log text. Titles are templates, so I fill them with fillTemplate from TextTemplate. {今天} gives Clock::today() in the locale's short date. {机构编号} gives the session organisation. Any other name is treated as an object name and looked up with box(). A DateBox gives its short date, or an empty string if it is empty. A QLineEdit or QLabel gives its text. An unknown name yields an empty string rather than leaving the braces in. I keep dates in QLocale short format so they match what the workstation shows.

Knowing whether the user has queried needs state. runQuery returns early with false on failure, so I set m_queried only after that early return, on the success path. A failed query therefore does not unlock export. With needsQuery set and nothing queried yet, exportRows shows the not-queried message and returns before touching the workbook.

The grid fetches lazily, and exporting only what is visible would silently truncate large results. So before building the layout I loop on m_model->canFetchMore() / fetchMore() until everything is read. Columns map one to one from m_description.columns, each with its heading(), its total flag, and a spreadsheet number format derived from its Format. Money becomes two decimals, Quantity three, Price up to six optional decimals, and Integer "0". Text columns get an empty string so they keep the general format. The file base name is caption(). The log line is written only when exportGrid reports Written, so a cancelled or failed export leaves no trace in the operation log.

Elsewhere, the header needs the new structs, the m_queried member and the exportTitleText declaration, and the exportRows comment should describe the new behaviour. I also include QLocale and GridExport here. While I'm in this file a couple of long initialisers get rewrapped, with no behaviour change. Existing descriptions without exportTo still compile because every field has a default. Their behaviour changes, though: they now export for real instead of showing the old message.

The test should build a query over Sys_操作流水表 with a date-range filter, insert more rows than the grid reads at first (250), and open the window. Pressing 导出 before 查询 must show exactly the not-queried message and open no workbook. After querying, it should assert that the model holds fewer than 250 rows, then export. It should check that no message appears, one workbook opens, the title cells carry the date box texts, all 250 rows are present with the integer format and total on 序号, and the log line "导出操作流水帐" is written.